While a draft is open, listing a directory in the system root shows only what is on disk. Files the draft would create are missing from the listing. Files it would remove still appear. A directory the draft would make cannot be listed at all. Planning code that reads a directory after drafting writes therefore decides on stale contents.

Listings taken during a draft should show what the draft would leave behind, and this should hold both for listing by path and for iterating an already-open directory. Separately, directories made in the root should end up mode 0755 regardless of the umask, so daemons that drop root can read them.

Today listDirectoryInRoot opens the directory inside the root and calls listOpenDirectory. forEachListedEntry falls straight through to forEachDirectoryEntry whenever listings are not being kept. Neither path knows about the open draft. A draft holds pending writes and removals keyed by full path, and the header needs to include the draft header to reach openDraft. The plan is to overlay the draft's entries for the directory onto the real listing. A drafted file missing from the listing is appended as DT_REG, since the writer makes regular files. A file the draft removes is dropped. Only direct children count, so deeper drafted paths are skipped.

The awkward case is a directory that does not exist yet but that the draft would create. There the open fails, and I should still succeed if the draft holds any file directly in that directory. Otherwise I restore the open's errno and fail as before. For forEachListedEntry, the fast path of streaming entries straight from the descriptor cannot see drafted files. So while a draft is open it has to take the merged-listing path through listDirectoryOnce, which must then overlay the draft onto its own listing instead of reusing a kept one. I'll update the header comments to say what callers now get.

For modes, makeDirectoriesInRoot creates directories subject to the umask. I'll open each directory it makes and fchmod it to 0755 before syncing the parent. Tests should cover three things. With umask 077, every directory a write makes ends up 0755. Inside a draft, listings show added files, omit removed ones, and include a directory the draft would make. The path-based listing and the open-descriptor listing agree. After the draft closes, the listings go back to what is on disk.